The comments in the server loop file overstate and underexplain things. The header promises that after a storm of links and desks the process ends up exactly as large as it started, which a periodic tidy cannot guarantee. The tidy timer member also has no note on what it is for. The comments should say only what the code does.

The header comment says that every kTidyEvery the hall forgets names nobody uses (Hall::tidy) and returns the freed memory to the system. From that it concludes that a storm of links and desks "leaves the process as large as it found it." Freeing memory does not promise the exact starting size, because allocators keep some of it and fragmentation remains. I am softening the claim to "about as large" instead of trying to measure or enforce a size. Beside it, the member m_tidy is a bare asio::steady_timer. The neighbouring members m_pump and m_deskQueued each carry a short note, so I am giving m_tidy one too, saying that it drives Hall::tidy every kTidyEvery.

Nothing in the behaviour changes, so there is nothing new for a test to pin down. It is still worth checking that the new note matches what the handler on m_tidy actually does. The hall header's comments are being tightened in the same spirit.